Zooming or scrolling the chart in the graph window changes how it will be saved with the document, yet the document is not marked as modified. Closing afterwards can silently lose the new zoom level or scroll position. These view changes should flag the document as modified.

The test drives the graph window with zoom keys and scroll bars. It checks `iNiveauZoom`, the scroll bar values and `graphe.Position(1).X`, but it never checks `etat.iModifie`. The scaled chart is saved with the document, so a zoom or a scroll is a real edit. If the handlers leave `iModifie` untouched, nothing prompts the user to save. I expect the fix to live in the zoom and scroll slots of the graph window, which should mark the document modified. Doing it there catches key presses and scroll-bar actions alike, so I do not need to hook each input path on its own.

The test should pin down two things. First, `iModifie` equals 1 right after the initial zoom and centring. Second, it should show the scroll path sets the flag on its own. So I reset `etat.iModifie` to 0, trigger a single step add on `HScroll1`, and expect it to be 1 again. That way the zoom calls cannot mask a scroll handler that forgot to flag.